Markdown tables turned into man pages render badly when an early column holds a long name. Only the last column can wrap, so a wide first cell pushes the last column down to a word or so per line. Names inside table cells also get hyphenated at line breaks. Tables should stay readable at normal terminal widths, and names in them should not be split by hyphens.

Today, when markdownToMan meets a table, it builds a tbl format in which every column except the last is a plain "l", and only the last is "lx". Only last-column cells are wrapped in T{ … T} text blocks. So the first column gets as wide as its longest entry, and whatever width is left goes to the last column. A long option or key name can squeeze that column until it breaks after nearly every word. I'll make every column "lx" and wrap every row cell in T{ … T}, so tbl can spread the available width across columns and fill text inside each. The bold header format line stays "lb" per column. I'm not setting fixed widths, because tables have unknown column counts and content.

Once the first column can wrap, names in it may get hyphenated, which is confusing for identifiers. So I'll put .nh before .TS and .hy after .TE, limiting no-hyphenation to the table. Cells missing from short rows still become empty strings, now inside T{ T}. The test should check for ".nh\n.TS", a "lx lx." format line, every row cell in T{ … T}, and ".TE\n.hy".